The thumbnail markers refer to built-in icons by bare numbers (20, 22, 23, 24) defined privately in the image-drawing code. Nobody can tell which picture each number stands for, and the numbers can drift out of step with the built-in image list. Markers should refer to the shared, named built-in image identifiers. What each tag colour means should be stated where the markers are drawn.

Right now `Image::DrawMarkers` draws a favourite marker when `FavoriteFlag` is set. It then draws one tag marker, chosen by whether the picture has any tag that does not start with a dot and by `DistinctFlag`. The icons come from a local anonymous-namespace block of magic numbers: kFavoriteIcon, kTaggedIcon, kUntaggedIcon, kDistinctIcon. These duplicate knowledge that belongs with the built-in image set, and a renumbering there would silently draw the wrong picture. I'll include the built-in images header, delete the local constants, and use the named identifiers IconFavorite, IconYellowTag, IconRedTag and IconGreenTag. The names describe the picture rather than its meaning, so I'll add a comment mapping yellow to tagged, red to untagged and green to tagged-and-distinct. An alternative is to keep local aliases pointing at the shared names, but that keeps a second list that has to stay in step, so I won't.

The selection logic and the translation after the favourite marker stay exactly as they are. What still needs checking is that the header really defines those identifiers with the same values as before: 20, 22, 23 and 24. It's worth a look for other files that hard-code these numbers. A test, if any exists, should pin the icon chosen for each case: favourite, untagged, tagged, and tagged with the distinct flag.